The resource header lives under the graphics module, yet the resource facilities serve more than graphics (sound, story and manual content, music scores). It should sit in a shared common location so non-graphics code can use it without depending on gfx. The content tests must build against that location.

This content test file includes "gfx/resource.h" next to the blit, bmp, image, ogg and wav headers. The resource header is being moved out of gfx into the common area, because resource handling is not graphics-specific. Once it moves, the old include path stops resolving, so this file has to include "common/resource.h" instead. I keep the include list alphabetical, so the new line goes after the blit headers and before game/title.h. I am not leaving a forwarding header in gfx. It would keep the misleading dependency alive, and every caller should point at the real location. Other files that include the old path, and the build lists, still need a look.

While I'm here, the story copy call in ScoresRenderToOggDeterministically is wrapped across two lines but fits on one, so I collapse it as the formatter would. Its behaviour is unchanged. For testing, the point is that the existing content tests compile and pass unchanged against the new include. No new assertions are needed.